The shared utilities that the value-spec classes use, such as annotation conversion, type-args normalisation, the missing-default sentinel and the generic `__class_getitem__` result, sit under a header and namespace called `spec_support`. The callable, union, dict, list and tuple specs all call into it. The header and namespace are being renamed to `helpers`, and every consumer needs to follow so the build keeps working. Nothing should change in behaviour or error handling. The only goal is a consistent name for these helpers across the value-spec sources.

The callable spec source includes "typing/value_specs/spec_support.hpp" and makes several qualified calls into the `spec_support` namespace. `convert_args` and `convert_kw` turn each annotation into a spec through `from_annotation`. `callable_base` converts the return annotation the same way. `parse_callable_type_args` normalises its input with `as_type_args`. `callable_with_type_args_impl` builds its default with `missing_default`, and `callable_class_getitem` finishes with `generic_getitem_result`. Once the header becomes "typing/value_specs/helpers.hpp" and the namespace becomes `helpers`, every one of these references breaks.

I am making this a plain mechanical rename. The include line and each `spec_support::` qualifier become `helpers::`, and the call sites stay as they are. I could have kept the old header as a forwarding include, or added a namespace alias so `spec_support` still resolves. Both would leave two names for the same thing, and the whole point is to settle on one. So every consumer gets edited directly.

The same edit has to reach the union, dict, list and tuple spec files, which use the same functions. Union also uses `set_update` and `build_candidate_type_map`, and dict uses `compute_open_str_value_spec`. All of these need to exist under `helpers` with unchanged signatures. The header itself, the namespace declaration inside it, and its implementation file also need a look, since those sit outside these consumers. So does any build listing that names spec_support. A grep for leftover `spec_support` should come back empty afterwards. There are no edge cases in logic, because the null checks on returned `Ref`s and the `Maybe` error paths stay the same.

No new test is needed for a rename beyond a clean compile and the existing suite. That suite should still cover `Callable[args, returns]` subscription through `callable_class_getitem` and the args and kwargs annotation conversion in `convert_args` and `convert_kw`. It should also exercise the union, dict, list and tuple `with_type_args` and `class_getitem` paths, confirming identical specs and error messages.